In the training station, hand control does not come back to standstill after a return or an emergency: the return keeps the previous set-point, so the next Start would move the press at the old speed without the operator choosing it again. Hand control should stand still after a return, sending speed 0 and showing 0.0 for the hand speed until the operator sets direction and speed again. The training model should also answer a drive command the way the real controller does, echoing the command code with no measurement, so the simulated exchange matches the line.

Today the hand-loading run test checks the speed in the control word only at the end of the run. There it expects 524 codes/s, which is 5 kN/s at 250 kN. That is the start speed still sitting in the control word after the guard returned the press at the break. The test passes only because the return keeps both loop and speed, and that retained speed is the behaviour I want to remove: after a return, hand control should move nothing on the next Start until the operator sets it up again.

Once the return zeroes the hand speed, the end-of-run check can no longer show that the start itself went out at 5 kN/s. So I'll record the set-point at the moment the model first reports running, next to the mode it records there. That means a new `speedAtStart` field in `RunObservation`, filled from `m.cwSpeed` alongside `modeAtStart`. The test then asserts 524 on that field. At the end it asserts that the control word still carries `kModeReturn` and `kLoopForce`, that Return is down, that the speed is 0, and that `stHandSpeed` reads "0.0". I'd rather capture the start value from the model's own view of the received command than read it off the panel. The model's view is what the drive actually received.

The reset itself belongs in the drive logic and only applies when the free programme is Hand. It sets speed 0, direction down with the Down button pressed, and "0.0" in the hand-speed field, the same state as when hand control is first chosen. A Stop should not do this: Start after Stop carries on with the same speed. That difference is worth pinning down in the drive tests, where it is cheaper to check than in a full training run.

The second part concerns the model's reply area. At the moment a drive command leaves the reply code at 0. The controller, however, answers a drive command by echoing its code and sending no data. The model should do the same, and it must not hand over the last poll's measurement a second time. In the `SwitchingInAndOut` test, the first exchange after entering training mode sends the pending drive command. The reply code there therefore becomes `kDriveCommand` instead of 0. The watchdog should still read 40 and `ioCount` should still be 0, because no measurement arrives with that answer. I'll reword the comment there so it no longer claims that the model has answered nothing.

Edge cases I want covered: the guard's return happens mid-run, when the force falls more than 512 codes below its peak, so the reset has to happen on that automatic return and not only when the operator presses Return. The poll that follows the drive command in `SwitchingInAndOut` should still come through as `kPoll`, which shows the changed reply code does not disturb the ordering of the exchange.